The startup benchmark does not compare the two app lists fairly. The program reads its old log at start, and the full list's runs leave a longer log behind, so later starts read different files depending on which list ran before. The harness's own cost of watching the program's output for "Main window shown" also grows with the square of the output it reads. Every start should begin from the same state, and the measuring side should add as little time as it can.

Right now StartOnce rewrites app.xml from savedList before each start and leaves everything else as the last run left it. The program reads its previous log when it starts. The runs alternate between the empty list and the full one, and the full list's runs produce a longer log, so each start's input depends on the run before it. I'll remove the log file under the home's data/Tomewright/Log before every start. Then each start sees the list as made and no log. std::remove failing because the file is absent is fine, so I ignore its result. The header comment should also say that the log is removed, not only that app.xml is restored.

The read loop appends each chunk to seen and then calls seen.find on the whole string. That costs time proportional to the square of the output, and it adds to the measured time on our side. I'll start the search at the old length minus the marker's length, clamped at zero, so that a marker split across two reads is still found. Keeping a rolling tail buffer would also work, but it is more code for the same result. A test should check that a marker split across two reads is detected, and that a start with no existing log still reports a time rather than -1.